Several source files in the Qt user interface no longer match the project's formatting style. Some lines run past the column limit, some wraps break in different places than the formatter would put them, and some trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, and the unrelated noise gets in the way of reviewing real changes. The wanted outcome is that these files match exactly what the formatter produces, so that a later formatting run leaves them alone. Nothing about how the program behaves should change.

In the empire window source, `cityLabel` is written as a one-line function whose body does not fit within the column limit. The tooltip on `rank_` is split across two string literals, and the wrap sits under the opening parenthesis of `QStringLiteral`. The two structured-binding `for` loops in `buildCaravansTab` list their initialiser pairs across two lines, broken inside the braced list. The formatter would lay all of these out differently, so every formatting run shows them as changed. The same holds in the other UI and test files. There, long `.arg(...)` chains, `connect` calls and `QVERIFY2` calls are wrapped in the wrong places. A few `constexpr` comment columns are off by one to three spaces, and some expressions that now fit on one line are still split.

I am taking the formatter's output as the source of truth rather than hand-tuning each line. I could tweak the style options until the current layout passes, but that would just move the disagreement elsewhere. Reformatting the affected files once and leaving the style rules alone is the only approach that stays stable.

This has to be a pure whitespace and line-break change. The tooltip text itself must not change. Adjacent string literals inside `QStringLiteral` still concatenate into the same sentence, so moving the break leaves the text exactly as it was. I also have to keep the loops' initialiser lists in the same order with the same pairs, because the label captions and buddy widgets depend on them. The `"From"`, `"Good"`, `"To"`, `"Best"`, `"by"` ordering and the `suppliers`/`demanders` object names stay as they are.

No new test is needed for behaviour. The existing tests probably pin it down already, since they look up widgets by object name and compare tooltip and caption text. They should build and pass unchanged. The check that matters is running the formatter in dry-run mode over the touched files and confirming that it reports no further edits. Running a build also confirms that no token was disturbed while lines were being joined and split.